After an upgrade, a user's data folder can still hold a language file copied before the translations shipped. The profile version has not changed, so nothing refreshes that file. Choosing German, or any other non-English language, then falls back to English. The installed language file should take the stale copy's place whenever the wanted language group is missing, both at start and when switching languages. The user's profile must stay as it is.

The per-user language file is probably copied from the installation's config folder only when the profile version changes. A user who last ran before the translations existed keeps an English-only file, and the profile version ("1.2.0" in the test) gives no reason to copy again. When SetLanguageChoice asks for German, the lookup finds no German group. The text falls back to English, so the menu appears to do nothing. Bumping the profile version is the fix the code seems to suggest, but it would also touch the user's config.xml and other settings. I would rather look at the language file itself: if the group in use is missing there but present in the installation's copy, replace the data copy with the installation's.

I only renew the file when the group is actually missing. At start with English (locale 1033), the old file has the English group and must stay byte-for-byte as it is. Renewing it on every start would throw away a file the user may have edited. The same check has to run at start for a saved choice and again on each switch. The caption reader probably needs a similar look. The test pins these points: the file is unchanged after construction, the German no-device text appears after the switch, the data file ends up equal to the installation's copy, and config.xml is untouched.